The end-to-end test that runs a lone copy of the client in a temporary folder does not work when the client is built against its own shared libraries. The copied program cannot find them, so it never starts. The copy should be runnable the way the build lays it out.

LoneRun::prepare builds a fresh folder. It copies the built quillonx program and quillonx-audio from the client's build folder into root, then copies the resources and the sounds. Nothing else goes in. The client now loads its own libquillonx_* shared libraries from beside itself, and the copy has none of them, so the program would fail to load. The screenshot test has the same gap. I'm making the existing CopyTree helper in the support code non-anonymous and declaring it in FakePlatform.h. I'm also adding a LinkProgramLibraries(folder) helper there that symlinks every libquillonx_*.so* file from QUILLONX_BUILT_BIN_DIR into the folder. This test then calls it from prepare, which means including the support header.

I'm symlinking rather than copying because it is cheaper. It also keeps the versioned .so names and their links together. It assumes the libraries sit in the same build folder as QUILLONX_BUILT_BIN_DIR, and that still needs a check. An empty match has to count as failure, not a silent pass, so prepare fails early instead of the program crashing later. The test should pin down that the lone program starts and runs from the temporary folder.